When picking a colour off the screen by holding the mouse button, the pick only reports the single pixel under the pointer. At single-pixel precision, and with arrow-key nudges of one physical pixel, users can't see which pixel they are on. We want a magnified view of the pixels around the pointer beside it for the whole pick, kept current as the pointer moves. It should go away when the pick ends.

Today ScreenPick samples the pixel under PhysicalPointer every 100 ms from sampleTimer_ and hands it to OnSample. HandleKey nudges the pointer with the arrows, one step or kShiftNudge with Shift, and Esc cancels. Nothing shows the surroundings. I'll give ScreenPick a Loupe member and one helper, FollowPointer, that calls loupe_.Follow(PhysicalPointer()). Begin calls it so the loupe shows at once. Stop closes it, which covers End and Cancel alike. The class also exposes a const accessor so a window or a test can inspect it.

The pointer moves in several ways, so I follow it from each. WM_MOUSEMOVE in ButtonProc is wrapped in RunGuarded like the key handling. A nudge probably doesn't produce a mouse move, so HandleKey follows after moving. To do that I turn the arrow cases into breaks and pull Esc out before the switch; otherwise it would follow a loupe that Cancel just closed. The timer tick follows too, so screen content changing under a still pointer shows up. Tests should check that the loupe opens in Begin, tracks nudges, and is closed after both End and Cancel.